When the program's standard input is a pipe, it does not read an answer until it has 132 bytes or the input ends. A front end that writes one answer, waits for the next prompt and only then writes the next one therefore stalls on the first prompt.

Redirected input should instead be read line by line. Each answer should be taken as soon as its line is complete, including the answer to the closing pause. The output, errors and exit status must match those of the same answers written all at once.

A Ctrl-Z line should end the input only when it is reached, so the answers before it still count.

When standard input is not a terminal, the record reader calls read repeatedly until the 132-byte record buffer is full or the input ends. It does this so that records do not depend on how a pipe splits the bytes. The cost is that a short answer such as "100\n" sits unread while the program waits for more bytes the front end will never send. The front end is itself waiting for the next prompt, so both sides block. The Ctrl-Z rule is tied to this block model too: a redirected record holding Ctrl-Z three bytes before its end ends the input. So for "5\r\n\x1a\r\n" the whole input is one record, and the 5 before the Ctrl-Z is never read. The current expectation of empty output with F6501 encodes that.

Going back to one read per record, as on a terminal, would answer the dialogue. It would also make results depend on pipe chunking, which the existing read-size tests forbid. I plan to keep a read-ahead instead, and hand the scanner one line of it at a time, in 132-byte pieces for long lines. The reader reads from the descriptor only when the read-ahead holds no whole line. That keeps records independent of read sizes and never blocks once a complete line is present.

The Ctrl-Z test then moves to the end of each line. A line whose last byte before its line end is Ctrl-Z ends the input when that line is reached, and the lines before it are read normally. A Ctrl-Z anywhere else is an ordinary byte. A few edge cases need care: a Ctrl-Z line that straddles two reads, a Ctrl-Z in a middle piece of a long line (it ends nothing), a last line with no line end (read whole, whatever its length), and a read-ahead that ends mid-line. The terminal path stays one read per typed line. The scanner-level table needs the same new rows.

In this program-level test, the Ctrl-Z row should now expect "5\r\n" before F6501. The new test drives two real dialogues through the harness's step-by-step runner. One is a full laminate run ending at the relaxation-time prompt. The other reaches "Singular matrix." and answers the pause with a bare newline. Each is compared byte for byte with the same answers piped whole, and the test checks that the driven run does not time out within 10 seconds. Stdout, stderr and status must all match.